The reply reader's check for an overlong line measures the wrong thing. A line arriving in many small pieces can grow without limit, and a batch of complete lines not yet taken can be reported as overlong. Only an unfinished line over the limit should count, and the limit should be lower.

Today `overlong()` returns `m_buffer.size() - m_scanned > kMaxLine`. That counts only the bytes not yet searched for CR LF, not the length of the unfinished line. After each `takeLine` pass advances `m_scanned`, a peer trickling one endless line never trips the check. Meanwhile a buffer holding plenty of complete but untaken lines can trip it. I want `overlong()` to first look for a line end. If one exists, the reader is not stuck and the answer is false. Otherwise it compares the unfinished line's length with `kMaxLine`, which I am lowering from 8 MiB to 2 MiB.

The search has to resume where the last one stopped, so it does not rescan megabytes on every piece. I am factoring it into a private `lineEnd()` that both `takeLine` and `overlong` share. That also makes `overlong` non-const, because it moves `m_scanned`. Callers holding a const reader need a look. The resumed search must still catch a CR LF split across two appends, with the CR at the old buffer end. Tests should pin several cases. A line of exactly `kMaxLine` bytes is not overlong, and one byte more is. A line grown through many appends with `takeLine` calls in between is caught. Many complete lines exceeding the limit are not overlong, and neither is a split CR LF.